The test that kills the workstation mid-write and then checks the NF-e request and the Itaú remittance can fail without any clue. When the two stop agreeing, it says only that fewer rounds than expected finished. The child also prints "volta=<n>" even when a round wrote nothing, for example after an error that only went to a kept dialog. The test then compares against stale files. The two processes also work out the remittance's date-based name separately, so a run that crosses midnight would check the wrong file. I want a round to count only when both files were really written, and a failure to show what the workstation said.

Today `Remessa` is a file-scope constant built from `QDate::currentDate()` when the program loads. Both the test and the child it starts through `IniciaFilho` compute it on their own. The child `EscreveArquivosDoDia` clicks the NF-e and remittance buttons in a loop, clears the dialogs, and prints "volta=<n>" after each round without checking anything. The parent waits for one round, takes `Arquivos(drive)` as the whole files, waits for a second round, sleeps a random time and kills the child. If the child hits a write error or a refusal, the message lands in `dialogos` and is wiped by `clear()`, so the round is counted anyway. If the child dies or stalls, `ASSERT_GE(voltas(), …)` fails with nothing but the count.

The naming problem is the easiest to fix. The parent should decide the name once and hand it to the child in the environment. I'll make `Remessa()` a function with a function-local static that reads `ZVK_REMESSA` and falls back to today's date. The parent fixes it on first use and adds it to `ambiente` beside `ZVK_BANCO_FILHO`, so both processes agree even across midnight. The comment should say the name is the one from the day the test started. I'll keep the assumption that the workstation writes the file under that day's name, because a test starts early enough in its day to end in it.

For the round check, comparing file contents won't work: every round writes invoice 1 and March 2026 again, so the bytes are the same each time. I need to know that a new file now stands under the name. The writers probably replace the target by renaming a finished temporary file over it, so each whole write leaves a new inode. The inode alone isn't enough, though, because a file removed before its rewrite frees its number and the next file can get it. The modification time alone could also repeat within the clock's resolution. So `Gravacao` will stat the path and return the inode together with `st_mtim` in seconds and nanoseconds, or an empty string when there is no file. Before each round I record this for every path, and after the round each path must be non-empty and different.

The child needs absolute paths. I'll build them from `ZVK_DRIVE_C`, which the child probably inherits from the test's drive setup; that needs a quick check. Edge cases: on the first round the files may not exist yet, so "before" is empty and any written file passes. A missing file afterwards fails.

When a round fails, the child prints which file was not written, the text of `EdtNumNfe`, and the kept dialog messages joined together. It flushes and returns 3. It has to report before `dialogos.clear()`, otherwise the cause is lost. In the parent, the accumulated output has to outlive the lambda, so `saida` becomes a local captured by reference, and both `ASSERT_GE` calls stream it. A child that exits early then leaves the loop because it is no longer running, and the failure shows its complaint.

As for what the test should pin down: it keeps checking that each file is whole or absent after the kill, and that the whole remittance has one detail per title. It now also guarantees that the two baseline rounds were real rewrites of both files under the agreed name. Every use of the old constant, in `Arquivos`, `Sobras` and the record check, switches to `Remessa()`, and `<sys/stat.h>` is added for `stat`.